When the command-line schedule run is asked to complete the timetable afterward, a whole-school run that may skip lessons keeps searching after it has stopped placing anything. The desktop's main button gives way to the completion as soon as the run stalls. The command line should do the same, stop at the same step on every machine, and print a line saying the rest was left to the completion.

ScheduleProgress::OnSearchStep only looks at the clock every 64 steps, and only through RunTimeLimits. Nothing in it notices a stall, so a command-line run with completion goes on until its time or skip limits fire. The scheduler already has RunHandOver, which judges a stall by step counts. I will let ScheduleProgress take an optional HandOverBudget, defaulted so that existing callers still compile. It keeps a RunHandOver and asks it on every step, before the 64-step gate. That ordering matters: if I asked only when the clock is read, the hand-over step would be rounded to a multiple of 64. Counting steps instead of seconds makes a school hand over at the same step whatever the machine's speed.

When the hand-over is due I return kStopRun. On a terminal I first break the redrawn line, then print "Dağıtım ilerlemiyor: kalanlar tamamlama aramasına bırakıldı" with the elapsed time. RunSchedule builds the budget only when the run completes afterward, covers the whole school, and has skipAfter > 0.

I also need to fix RunHandOver. It currently counts hours already placed when the run began as progress at the first step. It should count the stall from the run's first step instead. The tests should check three things: with a budget of 100 the run stops exactly at step 100 and not before, no output appears before that, and without a budget the run never stops this way.